The ticket store and "my tickets" screens fail silently when their list request fails. The failure callback is empty, so the user sees an empty table and gets no explanation. The same gap exists on the rank list, task list and follow list screens. These screens should show an alert saying the fetch failed ("获取失败！"). The alert should appear even if the user has already left the screen. A successful reply that arrives after the screen is gone should do nothing and must not touch a destroyed controller.

Today both viewDidLoad methods call LMRConnectionHelper::getGiftListSuccess and getMyGiftListUser. Each call passes a success lambda that captures this, an empty failure callback, and `this` as the final argument. That final argument probably ties the request's callbacks to the controller's lifetime. The failure path does nothing at all, so a network or server error leaves an empty table with no message.

I want the two outcomes to depend on lifetime in different ways. The success lambda writes m_data and reloads m_table, so it must only run while the controller exists. The failure alert is not about the controller and should show even after the user has navigated away, which the comment states. If I keep the `this` argument, the helper probably drops the failure callback along with the success one when the controller dies. So I stop passing `this` and guard only the success lambda. I use a platform::LifetimeGuard whose wrap() turns it into a no-op once the controller is gone. For the failure I use shell::alertFailure with "获取失败！", which is not tied to any object. The other list screens (rank list, task list, follow lists) get the same treatment. The follow list passes listAnswered through alertFailure's second argument, wrapped in the same guard, so its spinner still stops.

What needs checking: the helper overloads must accept this two-callback form without the owner argument. The guard must be created before the request starts. The alert has to fire even when the controller has been deleted before the reply arrives. A test should fail a request and assert that exactly one alert appears with the expected text. It should also destroy the controller before a success reply and assert that nothing runs.